Generating demo results data into a server database is far too slow. Every generated answer and every complement goes to the server as its own insert statement. A server answers each statement over the network, so a large shape, up to around a million answers, takes roughly an hour to fill. The generated data must stay exactly the same: the same rows and counts, NULL where an answer has no text, and sync dates stored as the engine expects. Filling a big data set should be quick enough to do routinely, especially on PostgreSQL.

Right now GenerateResultsData opens a transaction and reads the highest existing Respondent. It then prepares two statements through Database::prepare: one inserting into Responses with five named parameters, one into Complements with three. For each respondent and question it calls run with a map of values, so every answer is one statement execution. The transaction keeps the commit cheap, but it does nothing about the per-statement exchange with the server. That exchange is the cost, and it grows linearly with the number of answers.

I want to send many rows per statement. I'll add a small helper in the anonymous namespace that collects rows and, once it holds a hundred, builds a single multi-row INSERT ... VALUES (?,..),(?,..) from a given head and column count, then runs it. I'll write it on RowWriter rather than on Database::prepare with named parameters. The long passes are meant to go through the server's own client library, and falling back to Qt's driver costs many times more. The accompanying fix to PostgreSqlNativeHandle, which now also accepts the "pg_conn*" type name, and the new test asserting the handle is non-null while connected and null after close, are what make that path actually reachable. A hundred rows keeps the placeholder count modest: 500 for Responses, 300 for Complements. It still cuts the number of statements by two orders of magnitude.

Binding has to match what the old named binding produced. A null QVariant binds NULL. That covers `none`, which is a QString-typed but null variant, so it must be tested with isNull before the type check. A QDateTime goes through db.toStorage so the engine's stored form is used, and is handed to bindStoredDateTime along with the original value. Strings bind as UTF-8 text, and everything else (respondent, question id, choice) binds as int64. The byte arrays must outlive run(), so I keep them in a local vector reserved to n times the column count before filling it.

The last batch is usually partial. So the writer is cached together with the row count it was built for, and it is rebuilt only when flush sees a different count. Full batches reuse one prepared statement, and the tail gets its own. Callers must flush both inserters after the loop and before db.commit(), or up to 99 responses and 99 complements would silently go missing. If anything throws, the pending rows are simply dropped along with the rollback, which is fine. The answer lambda and the complement branch change to pass positional lists in column order. The sum counters stay where they are, so the summary still counts rows as they are generated.

Ordering between the two tables changes: complements may reach the server before the responses they accompany. Nothing in this function reads back until the commit, but I should check that no constraint between Complements and Responses is enforced immediately on insert.

A test should generate a shape whose response and complement counts are not multiples of a hundred. It should then check that the table row counts equal sum.responses and sum.complements, that answers generated without text are stored as NULL, and that SyncDate reads back as the generated time. It should run on PostgreSQL and on the other engines the generator supports.